Three test files each define their own copy of a helper that fills a vector with normally distributed floats from a seed. The copies have drifted: the vision kernel tests take the spread before the seed, while the dense-product and vision-model tests take the seed first. Two floats or two integers passed in the wrong order compile without complaint and quietly produce different data. The test helpers should live in one shared place with one argument order, so every test builds its random inputs the same way. The values the kernel tests compare stay as they are.

Today the vision kernel tests define randomValues(count, spread, seed) in an anonymous namespace. It seeds a std::mt19937, draws from a normal distribution with mean zero and the given spread, and fills a vector of that length. The dense-product and vision-model tests each carry a near-identical copy, except that their signature is randomValues(count, seed, spread). That mismatch is the real hazard. A call such as randomValues(n, 3.0f, 1) against the other order silently becomes seed 3 with spread 1.0, and nothing fails to compile.

I am moving the helper into a shared test header, RandomValues.h, under glintra::runtime::testing. Each test file pulls it in with a using-declaration so call sites stay short. For the one canonical order I pick (count, seed, spread), because two of the three copies already use it. That leaves only this kernel file to edit at its call sites. The alternative is to keep the kernel file's order and rewrite the other two, which is more churn for no gain.

The edge I care about most is that the generated data does not change. The shared helper must use the same engine and distribution as the local copy. Each call must then pass the same numbers as before, with only their positions swapped. So randomValues(n, 3.0f, 1) becomes randomValues(n, 1, 3.0f), and likewise for weight, bias, gelu's 1001-element input, and the attention q, k and v. I need to check every call carefully. Because the literals are an int and a float, a missed swap would still convert implicitly. The gelu call, for example, has seed 4 and spread 4.0f, where the two look alike.

The now-unused local definition has to go from the anonymous namespace, while expectClose stays. The <random> include can probably stay or go; I'll leave it. No new test is needed. The existing comparisons against the reference kernels with unchanged tolerances are what pin it down, since identical inputs must still pass. Separately, the libvips error-trimming helper is being exposed as vipsErrorText for reuse, but that does not touch this file.